Streams can only be rewound today. There is no way to jump to a given frame, or to ask which frame a stream, or its ongoing playback, has reached. Users who want scrubbing, resume or progress display are stuck.

I want two public calls: nuvexSetStreamPosition(stream, frame) and nuvexGetStreamPosition(stream). Seeking should work for every decoder, including those that cannot jump, and should stay exact for block formats. A slow seek must not stall other streams' playback. Destroying a stream while it is being sought must not crash. Rewinding or changing a stream's order should reset the reported position.

At present nuvexRewindStream calls stream->Rewind() and nothing else. nuvexSetStreamOrder just forwards to SetOrder. Nothing counts frames as chunks are read. InitStream sizes chunkBuffer but never records how many frames a byte count holds. nuvexDestroyStream detaches the stream, stops it and deletes it at once. So there is no position to report, and no basis for a seek.

The foundation is a frame counter kept on the stream. ReadChunk advances it by the frames in what it returns, which needs a per-format unit. InitStream therefore has to call SetFrameUnit with the format and blockAlign. Every way the stream moves must keep the counter honest. Rewinds from the API and from the async looping path go through a Restart that zeroes the position and drops any carried-ahead block. A successful SetOrder also forgets carried data and sets the position to 0. The async side needs per-chunk frame ranges so that a "heard" position can be answered while playing. I will call HeardPosition and fall back to stream->position, returning ~0 on error.

For the seek, decoders that can jump report SeeksDirectly and are called under the lock. The default Seek rewinds and decodes forward, discarding output, which can take long. Holding cs_StreamPlay for that would starve every other playback's updates, so I release the lock around it. The obvious alternative, just holding the lock as the other entry points do, is simpler but unacceptable for long files. There is one exception: inside an end-of-play callback (StreamPlayDepth() > 1) the lock is held more than once and cannot be given up, so there I seek in place. I'll keep the release and re-acquire in small scope guards so that every exit path re-locks.

Releasing the lock opens a window where another thread may destroy the stream or start another seek. I mark the stream seeking, and destroy now takes the lock. If the stream is seeking, destroy only sets destroyPending, and the seek's guard deletes the stream when it finishes and reports "Invalid stream pointer". A concurrent set-position first waits on AwaitSeek. It must then Verify again, because the seek it waited for may have destroyed the stream. Updates are expected to skip a stream that is being sought; that still needs a look on the async side.

Bounds: when SeekLength is known, a frame at or past it fails with "Position past the end". When the length is unknown and the seek would decode forward, I cap it at one hour of frames at the stream's frequency, so a bogus frame cannot decode forever. The landed position is stored even when the seek fails, since a failed forward decode leaves the stream elsewhere. Only on success do I restart playback so the queued buffers reflect the new spot.

Tests should pin down the following. Seeking then reading yields the same bytes as decoding from the start and skipping. Block formats land on the block start and report it. Out-of-range frames fail with the right message. Rewind and SetOrder reset the position to 0. Get-position during async play tracks what has been heard. A destroy issued from another thread mid-seek frees the stream exactly once and makes the seek fail cleanly.